The compiled template does not remember the pyramid depth it was compiled with unless it was compiled with rotation. The Python bindings work around that by wrapping it in a separate handle that carries copies of max_levels and num_levels beside a shared pointer. Pickling, num_levels and repr therefore depend on glue kept next to the real object, and the rotated and unrotated data sit in two near-duplicate structs. The compiled template should carry its own compile settings, with rotation as an optional part. Python's CompiledTemplate should be that object, with pickling, matcher creation and the refusal of uninitialised instances behaving as before.

Today `CompiledTemplate` is a class around a variant of `CompiledTemplateNoRot` and `CompiledTemplateRot`. The levels, plans and phase margins are repeated in both structs and reached through `std::visit` accessors. Only the rotated branch keeps its `CompileConfig`, so an unrotated compile forgets its `max_levels`. The bindings make up for that with `CompiledTemplateHandle`, which holds a `shared_ptr<const CompiledTemplate>`, a copy of `num_levels` taken at share time, and the `max_levels` passed in by whichever compile function built it. `compiled_template_state` needs that stored `max_levels` to pickle an unrotated compile, and `num_levels` is a `def_readonly` on the handle.

The root cause is in the core type, so I am fixing it there. `CompiledTemplate` becomes a plain struct holding levels, plans, phase_margins, a `max_levels` that both compile paths fill in, and a `std::optional<RotationBanks>` that holds the banks and the config. Once the object knows its own settings, the handle has nothing left to carry. I could keep the handle and only drop its duplicated fields, but a wrapper around a single shared pointer is just what pybind11's holder type already gives. So I bind `py::class_<CompiledTemplate, std::shared_ptr<CompiledTemplate>>` directly. `share` shrinks to a `make_shared`, `num_levels` becomes a read-only property over the member function, and the state function reads `c.levels.front()` and `c.rotation` directly.

The first snag is copyability. `CompiledTemplate` holds a `std::vector<LevelBank>`, and the vector declares a copy constructor whether or not its elements can be copied. The banks own rotation slots that cannot be copied, so pybind11's type traits would see the compiled template as copyable and try to instantiate a copy, which would not compile. Specialising `pybind11::detail::is_copy_constructible<quillet::CompiledTemplate>` to false stops that. It has to sit at global scope, before the class is registered.

The second snag is `matcher`. `Matcher` needs a shared pointer so the compiled template outlives the Python object. If `make_matcher` took the shared pointer as its argument, calling it on an instance built without state would probably fail with pybind11's generic error instead of the project's own refusal. So I keep the parameter as `const CompiledTemplate&`. I then recover the holder by casting `&self` back to a Python object with the `reference` policy and extracting a `SharedCompiledTemplate`. pybind11 should find the existing registered instance for that pointer and hand back its holder, so the matcher shares ownership with the Python object and does not alias it. The holder is now non-const, so I need to confirm that `Matcher`'s constructor accepts it through the usual conversion to a pointer-to-const.

Outside this file, the core callers that used `levels()`, `plans()`, `phase_margins()`, `with_rotation()` and `has_angle_banks()` need to move to the members and to `rotation`. `rotated` needs to check `rotation` the same way. An `angle_grid(level)` accessor returning IndexOutOfBounds for an unrotated compile covers what callers probably pulled from the banks. The C++ tests switch to the fields and can assert that `max_levels` is recorded, for example 6 for the unrotated 64×64 case. I still need to check the rest of the project for uses of the removed accessors.

On the Python side, tests should pin down several things. Pickling an unrotated compile must restore the same `max_levels` and number of levels, and a rotated compile must restore its `CompileConfig`. `num_levels` and `repr` should report the same values as before. A matcher built from an unpickled template should keep working after the template object is deleted. Calling `matcher` on an uninitialised instance should raise the project's refusal, not a pybind11 type error. Whether `copy.copy` on a compiled template now fails cleanly or goes through pickling also needs a look.